When the settings cannot be saved as the main window closes, the failure goes unnoticed. This happens when the settings file or folder was replaced after startup, when permissions changed, or when the file could not be read at startup. The window closes, the user's changes are lost, and nothing says so. On a normal close the user should see the same error box that Apply shows, and the box should wait for an answer. On a termination no box can appear, so the same text should go to standard error. The window must close in every case, and an unreadable file must keep its bytes.

Today `TOndrixMain::FormClose` calls `SaveSettings(error)` only when `settingsLoaded_` is set. It then drops both the return value and the error text. The existing settings test even pins this silence: after Apply fails and shows its error, it closes the window and expects the message script to still hold exactly one record. Apply already reports a refused save as an error box and a log line. The close path is the one place where a lost save just disappears.

My fix is to check the result in `FormClose` and report a failure. The report cannot always be a box. The code already has a notion of message boxes having ended, which covers a termination or a close during a scan. In that state a modal box would either never show or be dismissed at once. So I'll add a small helper. If `MessageBoxesEnded()` is true, it prints the error with one trailing newline to stderr and flushes. Otherwise it calls `Messages().ShowError(error)`, the same route Apply uses. The outer try/catch in `FormClose` stays, so the close goes ahead whatever happens. I'd rather not block or cancel the close over a failed save. The user asked to leave, and a termination cannot be refused anyway.

A file that could not be read at start needs care. The save must refuse it rather than write over it, and that refusal should be reported like any other. I'll update the comment to say so. I still need to check that `SaveSettings` actually returns false with an "Unable to write to <path> (" message for an oversized file. The new test expects that text in this case too.

The test side has two parts. First, the existing Apply test now expects a second record on close, of kind Error, whose text starts with the same "Unable to write to" prefix. I'll rename that test to match. Second, I'll add a fixture that uses real widget boxes rather than the script, so I can see that a modal QMessageBox really appears and blocks. A zero-interval timer grabs the active modal widget, records its text and icon, and clicks OK. An earlier test's close calls `QCoreApplication::quit()`, which would end every modal box at once. So SetUp runs the application loop briefly to clear that pending quit.

The cases need no permission bits, so they run as root too. One replaces the file with a folder after start. One replaces the folder with a file. One makes the file `TIniFile::MaxFileSize + 1` bytes before start, which the reader will not take. Each runs twice. The first run is a plain `close()`, which should show exactly one Critical box starting with the prefix and put nothing on stderr. The second run, with the program's own `CatchTerminationSignals` installed once before both runs and the window watched so that SIGTERM calls `Terminate()`, raises SIGTERM. That run should show no box and put exactly one line on stderr, starting with the prefix.

In both runs the window must become invisible within the wait. The oversized file must still have exactly its original size afterwards. The fixture also has to call `ResumeMessageBoxes` after each iteration and in TearDown. Otherwise the ended state from a termination would leak into the next case and turn a plain close into a stderr write.